The game timer wakes the program every 100 ms for as long as a puzzle is on the board, yet most of those ticks only advance the tick count. It should rest between the ticks that actually do something, while the count, clock, blink and other timed steps stay exactly as before, and typed characters still appear at the next interval.

Right now KumiTick runs one step per timer interval. Only every fifth tick does visible work: it blinks the cursor and shows the clock, and the 20 s, 60 s and 600-tick steps also land on those ticks. Typed input in PendingInput and the AnswerOpenBusy state are the exceptions and need prompt handling. The step itself is correct, so I'm keeping it unchanged as kumiStep. The new KumiTick calls it tmrKumi.elapsedTicks() times, which replays each skipped tick exactly. Then it asks the timer to skip the remaining 4 - KumiTick % 5 quiet ticks. Stretching the timer interval instead would lose the exact per-tick counting.

Some things must cut a rest short. Pending input or AnswerOpenBusy means no rest at all. The tick count can also be changed from outside, for example when a test or the play-clock reset sets KumiTick. So I store the count in a new PlayState field, KumiRestTick, when the rest begins. KumiTickDueEarly compares against it, is declared in the header, and is wired up as tmrKumi.wakeWhen in connectBoard. The test should type just as a four-tick rest begins. It should check that the characters are written on the very next tick, and that the timer fired about once per five counts.